Checking a sweep's results matches each reaction against the engine's left-out set by name, through a string set that is built and hashed again and again. That makes result checks in long temperature sweeps slower than they need to be. The left-out reactions should be identified directly, so checks stay cheap without changing what they accept or report.

Right now systemFor in sweep_runner calls sim0D::reactionsLeftOut, gets a QStringList and copies it into a QSet<QString> kept in system_parts. chemsys_checkResult then hashes rx->name for every aqueous and gas reaction of every water it checks. The reactions already exist as one_rxn objects owned by sd, and sd lives as long as the system_parts. So the set can hold the reaction pointers, and each lookup becomes a pointer hash. I prefer this to caching the names another way because the check already walks sd->rxnsAqueous and sd->rxnsGas by pointer.

The name-to-pointer mapping belongs next to chemsys_checkResult, in a helper there. The sweep runner then just stores what that helper returns, and the checker uses the same helper when no set is passed in. The leftOut member's type and the checker's parameter type have to change together. One edge case: two reactions with the same name are both matched, which is how the string lookup behaved too. A test should pin down that a sweep's faults and worst residuals stay the same when the set is handed in and when the checker works it out itself.